Two things in the settings window need fixing. First, switching on a shortcut offers Ctrl+Alt+A, and then the next free letters. Several Linux desktops already bind some of those Ctrl+Alt keys, and others belong to the application's own window commands. A new user can therefore get a shortcut that never fires. The offered key should skip those. Second, a screen reader hears the same "Edit, Mail" on the Websites and the Shortcuts tabs, so it cannot tell which edit it has reached. Each tab's repeated controls should carry names that say what they edit.

Today `offeredShortcut` walks the key table with the default Ctrl+Alt modifiers. It returns the first key that is neither the mouse recovery shortcut nor held by another binding. With nothing held it offers A. When every key is held it falls back to the table's front key. A is one of the keys desktops take: KDE Plasma uses it for the window asking for attention. D, F, K, L, R, T, V, X and F1 to F12 are taken in the same way. C, J and S are the accelerators of compact mode, downloads and save page in our own windows. A global shortcut on any of these either never reaches us or steals the key from our windows.

I'll filter those keys out before checking what is held. Hard-coding a longer skip list inside `offeredShortcut` would drift from the actual command accelerators. So I'll put the desktop keys in one small list and read the window commands from `commandKeys()` through `acceleratorChord`. That way a new command accelerator is skipped without anyone touching the picker.

The all-held fallback changes too. It should return the first key that survives the filter, not the table front, which would now be A. That makes B the answer in both the empty case and the everything-held case. If the filter ever removed every key, `firstFree` would stay empty. The table has far more keys than the exclusions, so I accept that. The filter matches only the exact Ctrl+Alt combination for desktop keys, so Shift on a key still leaves it free. That case stays covered: B with Ctrl+Alt+Shift or Ctrl alone still offers B.

The settings window test follows from this. Switching the launcher on now stores key code 11, which is B, with Ctrl and Alt. After the Shift-only edit it stays on 11 with Shift. The compact picker then gets Ctrl+Alt+E. B is the launcher's, K the website's, C is compact mode's own accelerator and D a desktop's. Setting the compact key picker to index 10 still lands on Ctrl+Alt+K, the website's, so the "taken" message part needs no change. The picker unit tests and the website editor test also shift from A/B/C to B/E/H-style expectations.

For the screen reader, the per-website edit buttons on the Websites tab and on the Shortcuts tab probably share the label "Edit". That makes both read as "Edit, Mail". I'll name them "Edit Website" and "Edit Shortcut" so the row suffix still says which website. A regression test for this alone would only catch this one pair. The accessibility walk already visits every tab, so I'll collect the control names it reads into a map from name to the set of tabs it appears on.

Every name must then sit on exactly one tab or on all of them. The window's own controls, the tab switcher for instance, are read on every tab, and anything in between is a collision a listener would confuse. To size that check, the tab list becomes an array so `std::size(tabs)` gives the count. The test also pins "Edit Website, Mail"/"News" on the Websites tab and "Edit Shortcut, Mail" on the Shortcuts tab. The appearance names Theme, Width and Height stay as they are.